Drawing text that runs far past what can be seen does work for every character and every line. A very long single line is still laid out and drawn in full when its clip only shows the first part. A long multi-line DrawText into a small or clipped rectangle still lays out every line. At the extreme this is slow, and it can ask Cairo for surfaces larger than it can make. When Cairo fails to set up a drawing context, that failure is currently ignored. Text should cost only what is visible, and Cairo setup failures should surface as clear errors instead of silent misdrawing.

Today `DrawTextLine` hands the whole string to `mText->DrawKept`, or to the Cairo path, whatever its length, even though anything right of `clip.Right` can never appear. `DrawText` asks `mText->Block` for the full block before it knows where it will draw, so every wrapped line is shaped and kept. `DT_CALCRECT` needs that full block, but a real draw into a clipped area does not. Separately, both `Rasterise` and `PrepareCairo` call `cairo_create` and use the result without checking its status. Cairo reports failure through an error-state context rather than a null pointer, so a failure there leads to nothing drawn and no sign of why.

For single lines, I cut the text before drawing. The room is `clip.Right - x`. Only when `mText->Width(whole)` exceeds that room do I ask the painter for the visible beginning of the string through a new `VisiblePart`. `VisiblePart` keeps a couple of spare characters past the edge, because ink can reach back across the cut. It returns valid UTF-8, and it caches the result for the last room asked in `KeptText`. If the cut comes back empty I fall back to the whole text, so an empty string never replaces a real one. I clip only on the right. Text starting left of the clip still keeps its start, and that is fine because the limit is measured from `x`. `underlineByte` may now point past the cut. That probably just means no underline is drawn for an invisible character, but it needs a look.

For blocks, `ShownLines` works out how many lines below `area.Top` can be seen. The room is `min(DeviceClip().Bottom, area.Bottom) - area.Top`, rounded up in whole line heights. Line height is floored at 1, and the result is never below 1. A return of 0 means no limit, and it is used for `DT_SINGLELINE` or `DT_NOCLIP`. `Block` gets a `maxLines` parameter. That parameter has to become part of both the last-block shortcut and the cache key, or a truncated block would be served to a later unclipped call. `DT_CALCRECT` keeps asking for the whole block, so measured sizes do not change. The block request now sits after `ToDevice`, because it needs the device area. The documented return value changes: for clipped text it is the height of the lines actually laid out, and the header comment has to say so.

I considered just clamping surface sizes where glyph masks are probed. That alone would still shape megabytes of text that nobody sees, so I bound the work where it starts. A cap on probe size is still worthwhile as a backstop for far-off starts, where Pango draws directly instead.

For the Cairo checks, I read the status right after `cairo_create`. On failure I take the reason string, destroy what was created, and throw `std::runtime_error` with a message naming what could not be done. In `PrepareCairo` I only assign `mCairo` once the context is good, so a failed attempt is not cached as a broken context.

Tests should pin down the following. A long clipped line draws the same visible pixels as before, including a glyph straddling the clip edge. Multi-byte text cut at the edge stays valid UTF-8. A many-line DrawText into a short or clipped rectangle draws the same visible result, and returns the height of only the shown lines. `DT_CALCRECT` results are unchanged. Calling the same text twice with different clips does not reuse a wrongly limited block. The cases of `DT_NOCLIP`, `DT_SINGLELINE` and a rectangle above the clip each behave sensibly.